When a test captures a window that closes while it is being read, the X error kills the whole test program, because Xlib's default handler exits. Such a capture should just come back as an empty image, so tests that poll a window repeatedly survive its disappearance.

Today capture_window opens the display and calls XGetWindowAttributes and the image-reading calls with whatever error handler is installed. If the window is destroyed between the id being known and the read, the server returns an error such as BadWindow or BadMatch. Xlib's own handler then prints and exits, ending the test binary. This matters more now that the tests poll capture in loops, for example waiting until the menu area is still or until a hover is drawn. Those loops make it likelier that a capture lands on a window that is going away.

I install a handler that returns 0 right after opening the display and put the previous one back after XCloseDisplay. That way the queued errors are handled by my handler while the connection closes. The function already returns the default, empty WindowImage when the attributes call fails. The polling callers probably treat an empty image as "not yet". The handler is process-wide, so I restore it rather than leaving it set.